The French user guide puts in bold the names of menu items, buttons and other texts the user clicks or reads in the windows. Nothing checks that these names match what the interface really shows, so a renamed command or a typo in the guide goes unnoticed. The guide should be pinned against the interface texts: every bold name must be one interface text, spelled exactly as shown. Readers then find in the windows exactly what the guide tells them to click.

The text-table tests already walk kTables and look entries up through Languages::text, and each Languages::Text carries its French default. The guide is written in French, so the French defaults are exactly what it should quote. I'll add a test that reads the guide source and collects every French default from all the tables into a set. It then checks that each bolded span in the guide is in that set. The guide's path has to reach the test from the build, so the test build must define KARTOVEX_GUIDE_SOURCE to point at the guide file. That definition still needs adding. If the file cannot be opened, the test should stop with ASSERT rather than pass on empty text.

The bold match has to be non-greedy, or one match would swallow everything between the first and last pair of asterisks. It also has to span newlines, because the guide is wrapped and a name can break across a line. I'll turn each line break, with the spaces around it, into one space before the lookup. Each failure should print the offending name so the guide can be fixed directly. A regex that quietly matches nothing would let the test pass vacuously, so I'll count the names and require at least 20. Running the test may show bold text in the guide that is not a command, or names that have drifted. Those need fixing in the guide rather than loosening the check.